The main view is a blank form with no controls, so a new user who opens the app sees nothing that says what to do next. The empty view should show a short, readable hint of the next step: one hint while offline, and one naming the location in use while online.

Today CVantrelView draws nothing of its own. The form has no controls, and the only guidance a user gets is from menus and the status bar. I want the view to paint a centred, word-wrapped hint. The hint depends on whether the document is online and, when online, on the name of the current location. I keep the wording in a separate helper, viewHintText, declared in view_hint.h, so the text choice can be tested without painting. I also add a public hintText() so tests can check the string the view will draw instead of inspecting pixels. The offline case passes an empty name, so an old location name cannot leak into the offline hint.

I override paintEvent rather than adding a QLabel. That keeps the form free of child widgets, and the text simply follows the widget's rect. The rect gets a margin on each side, and I draw with the palette's WindowText colour at reduced alpha so the hint reads as guidance and not as a control. The header needs the declaration and the override. Tests should pin down that hintText() matches kIdsViewHintOffline at startup and that it contains "Online with Plant." once the connection comes up.